The authority pages and the NT account pages each keep their own copy of the check that refuses a name the configuration file cannot store as a section name, and each copy has its own wording of the refusal message. They are kept in step by hand, so they can drift apart. I want one shared refusal for unstorable section names, used on both pages. Each caller still names what kind of name it refused, and the wording stays the same.

Right now this file defines RefuseUnstorableName in its anonymous namespace. It calls IsStorableSectionName and, on failure, writes "Authority name", the bold escaped name via WriteBoldName, and a fixed sentence. The sentence lists the rules: no ":" or ";", no control characters, no leading blank, no more than 255 characters. AuthAddDo and AuthRenDo both call it after their empty-name checks. The NT account page has a near-identical copy that says "User name" and inlines the bold markup. The only real difference between the two is the label, so I'll move the refusal into a shared admin/name_refusal.h helper, RefuseUnstorableSectionName, which takes the label and the name. I'd rather do that than keep a per-file wrapper, because the message text is what tends to drift.

This file then no longer needs schema/storable.h directly. The new header probably pulls it in, but I need to confirm nothing else here uses it. WriteBoldName stays, since other code in the file probably still uses it; I should check that it is not left unused. The helper must keep the escaping and bold markup, and it must still return true only on refusal, so the early returns with 1 hold. A test should feed a name with ";", one with a leading blank, and one over 255 characters to both add and rename. It should check the exact message with the "Authority name" label and confirm a storable name still passes.